Resizing a picture with the Lanczos and bicubic filters runs entirely in plain scalar C++ on a single thread, so large pictures are slow to scale. Both filters should be able to split their output rows among the worker pool, as the supersampling filter already does, and their inner row loops should use faster vector code where the CPU allows it. The output must stay byte-for-byte the same as today. Pictures are compared and cached by their bytes, so any speed-up has to be checked against the present results over awkward sizes.

Today scale_lanczos takes only dst and src. It builds its taps from a double-precision Lanczos kernel truncated to 1/65536. It then runs one separable pass along rows and one along columns, each a nested loop over output pixels that accumulates in 64-bit sums. scale_bicubic walks a 513-entry cubic kernel table in 1/256 with no pool. Neither filter uses the WorkerPool that run_rows already serves for supersampling. So the two heaviest resize filters run on one core and touch four channels at a time in scalar code.

My plan is to move the per-row work behind two row-kernel sets, BicubicRows and LanczosRows. Each set holds a plain version that reproduces today's arithmetic and one or more vector versions. For Lanczos that means a packed set and possibly a wide set, which may be absent on a given build or CPU. Both scale functions gain a WorkerPool* and a rows argument whose defaults pick the fast set, so ordinary callers don't change. I'd rather pass the set as a parameter than pick it inside at compile time, because then a test can run the plain set and the vector set side by side in the same binary. Callers of the old signatures in the resize dispatcher need updating. The kernel and tap code moves out of this file into the new row files, along with kPi and cubic_kernel.

Packing weights so they fit narrower lanes is only worth it if the packed form exactly matches the 64-bit sums. The test first asserts that lanczos_table reports packed both when enlarging (37 to 80) and when shrinking (80 to 13). Several edge cases need coverage. A source width of 1 and an output size of 1 hit the n == 1 and m == 1 special cases. Odd and even tap counts both occur. Row lengths end partway through a vector. Heights of 1, 6 and 19 exercise the column pass. For bicubic, the source rectangle can reach past the buffer ends and outside the source, with negative x0 and with x1 and y1 beyond the source size, so the clamping of edge taps in the packed row must match the plain row.

The tests compare whole pixel buffers from the plain set against each available set, skipping a null wide set. They use seeded pictures over sizes that both shrink and enlarge, and each Lanczos failure message names the set and the sizes. An existing test already checks that workers give the same bytes, and it covers the new pool path.